Today only the statement tokenizer can decode Windows-1252 bytes into UTF-8, and nothing can go the other way. We need to write text back out in Windows-1252. That means encoding from UTF-8 to Windows-1252, plus a way to tell, before writing, whether a string can be encoded at all. A string that cannot be encoded must be refused, naming the offending character, and must never be written out silently corrupted.

The Windows-1252 table and the UTF-8 appender sit in an anonymous namespace in the tokenizer. Tokenizador::Windows1252AUtf8 walks the bytes, passes ASCII through, maps 0x80..0x9F through k1252, and emits 0xA0..0xFF as the same code point. There is no inverse, and the table cannot be reached from anywhere else. I will move the decoding into a shared suite Windows1252 module and have the tokenizer delegate to it, so the table lives in one place. Next to it go an encoder, Utf8AWindows1252, and a check, RepresentableEnWindows1252. Both report the first character that will not map.

The encoder appends to an existing output string. On failure it leaves that string exactly as it was, so no partial write gets through. Characters that need the table have to map back: €, the curly quotes and Œ. Characters such as → or Ł have to fail, and the failure names the whole UTF-8 sequence. Input that is not valid UTF-8 also has to be refused, not copied through as a raw byte, and the reported character is then that single byte. The empty string counts as representable. The test pins down all of this, plus a round trip through the decoder. Whether the five unassigned C1 bytes should encode back is still open, and I need to decide it deliberately.